The file viewer window's menu commands do nothing today. Choosing Print, Search, the quick searches for "Error:", "Stopped" and "Frequency", Fonts or Help has no effect, because each handler is empty. Operators use this viewer to read long run logs. They need to be able to print the file they are looking at, search it and jump to a match, quickly find common error and status markers, change the text font, and see a short help message. Please make each of these menu items do its job on the file currently shown in the viewer.

Every menu slot on ViewFile is an empty body right now: mnuprint_Click, mnusearch_Click, the three mnusearchKey* handlers, mnufonts_Click and mnuHelp_Click. The window already has the pieces these commands need. It has the text area, text1, a vertical scroll bar through vscroll1, the launcher that knows ViewFileName and can give its native path, and Form_Load and Form_Resize for reloading and relaying out. The command logic itself lives in separate modules: print, search, font and help text. So the job is to wire this window to those modules, not to write searching or printing here.

Print needs the dialogs, the window as a parent, the current font of m_text1, and which file is being viewed. I'll build the file description, the name plus its native path, in one small helper so print and search describe the file the same way.

Search needs to move the view and read where it is. That goes through a SearchView interface, and I'll implement it with a thin adapter over the window. The first line is the scroll bar value, the line count is its maximum, and showing a line sets the value, so the view scrolls exactly as it would if the operator dragged the bar. The adapter's reload calls Form_Load, and setBusy uses the shared busy pointer. One edge case: showLine takes a qint64, but the scroll bar only holds an int, so a narrowing cast is needed. Files longer than int range are probably not realistic for these logs, but it is worth keeping in mind. The three quick searches should not duplicate search logic. They seed the shared search state with the fixed term ("Error:", "Stopped", "Frequency") through searchAgainFor and then run the normal search command, so behaviour stays identical to a typed search.

Fonts are handled the same way. A FontTarget adapter over text1 reports family, point size, bold and italic, and changes one property at a time. It copies the QFont, edits it and sets it back, because QFont is a value type and editing a copy alone would change nothing. Its relayout calls Form_Resize so the layout follows the new metrics. The font command also takes the global settings built from drives(), probably so the choice is remembered. Help is a single message box with the viewer help text, no icon, an OK button and the title "QELVRIN: Help".

For tests, I'll use a fake SearchView or FontTarget to drive the commands. One test should check that a quick search sets the search term before the search runs. Another should check that a font change only takes effect on text1 after it is set back, and that relayout happens after it. A third should check that a match moves the scroll bar value to the matching line.